The adaptive spin policy only notices that a poll's yield handed the processor away when a single try and yield lasts longer than kStolen. A niced neighbour's short slice, or the peer running on the same processor, takes the processor for less than that. The poll then counts as answered, the pauses end, and the reader keeps polling and taking the neighbours' share. The policy should notice any such switch where the system reports it. A machine where only some yields are taken over should still pause, with pauses that grow when most yields are taken over.

Today `SpinPolicy::record` calls `fail(kBusyFirstPause, Reason::Busy)` only when `wait.longestTry > kStolen`. Otherwise a poll that was answered after a yield sets `backoff_ = 0`, so one clean-looking poll wipes out everything learned from earlier failures. A brief switch-out stays under kStolen and reads as a clean yield. Even if such switches were detected, a machine where they alternate with clean polls would pause only for the first, shortest pause, because the next clean poll resets the backoff. Both parts have to change.

For detection I want the thread's own context-switch count and not a smaller kStolen. A time threshold can't tell a short slice given to another thread from ordinary timing noise. The switch count answers the question directly. I'll add `platform::threadSwitches()`, which on Linux reads `getrusage(RUSAGE_THREAD)` and sums voluntary and involuntary switches. It returns 0 where the system doesn't count them or the call fails. In that case the time rule alone decides, so the kStolen check stays as a second condition. `Wait` gets a `switchedOut` flag, and `record` treats it like a stolen yield. `SpinWait`'s polling loop probably has to read the count before polling and again around the yields to set that flag. I still need to work out exactly where in that loop to read it, so that it covers the polling and nothing outside it.

For the backoff, a clean answered poll should still poll again at once and go back to `Reason::Polling`. It should only halve `backoff_`, though. When most polls are taken over, the doublings then outrun the halvings and the pauses climb toward kMaxPause. When only some are, they stay short. The header comment describing the policy has to say this and mention the switch rule. The users' description in docs/waiting.md, which the header says matches it, probably needs the same edit.

In the tests, the `play` helper's `Step` gains a per-4-polls count of polls that find the thread switched out. That flag also makes the poll answered, mirroring the stolen case. The tests should pin three things. A single brief takeover among otherwise clean polls yields `Reason::Busy` with the first pause. Three of four polls taken over keeps polls rare over thousands of calls. Two of four keeps the pause short. A separate test checks that `threadSwitches()` grows across a short sleep, and skips itself when the count is 0, since the system may not track it.